The table helpers for the feather-colour lookup, along with the pigeon, site and distance tables, each call the data module's own SQL methods for queries, statements and scalar lookups. The wanted outcome is one shared SQL entry point that all of these table files use, so that executing SQL against the data module is done consistently in one place. Every query, insert and delete must return exactly what it returns today.

Right now the feather-colour helpers talk to the data module directly. selectFeatherColors runs its SELECT through dm.exec, with sqlTableOrder(dm) appended. insertFeatherColor binds both values through boundText and calls dm.exec. deleteFeatherColorsNamed returns the row count from dm.execute. The pigeon, site and distance table files follow the same pattern and use dm.scalar as well. With SQL execution spread across these call sites, I can't change how statements run without touching every table file. So I'm moving them all onto free functions in a DataSql namespace, declared in a new data_sql header. Each function takes the TdmLCXS reference as its first argument and otherwise keeps the same shape: SQL text plus an optional list of bound values.

In this file, that means including data_sql.h and swapping each call for DataSql::exec or DataSql::execute. The SQL text, the boundText wrapping and the ordering suffix stay exactly as they are. The wrappers should probably just forward to the data module, so behaviour doesn't change. I still need to check that they accept both a QString built from a char literal and a QStringLiteral, and that execute still returns the affected-row count as an int. Tests should confirm that selecting returns rows in table order, that insert-then-select round-trips both columns, and that deleting by FeathColor returns the number of rows removed, including zero when nothing matches.